The frequency knob from the main window is configured twice, once in the knob pixel tests and once in the paint benchmarks, and the two copies have already drifted apart: only the test sets the tick-label font height. Both should use one shared setup so they cannot drift again.

Today the pixel-probing test and the paint-cost benchmark each define their own `Knob1(TiKnob &k)`. The two setups match on size 208×178, `PositionMax` 20000, radius 44, indicator margin 7, red/green indicator colours, 6 major and 10 minor ticks, maroon labels and no focus rect. Only the test copy also calls `GetTickLabelFont()->setHeight(-11)`. Because of that gap, the benchmark does not measure quite the same knob that the test checks, and any later change to one copy has to be made by hand in the other. I am moving the setup into one header, tests/widgets/FrequencyKnob.h, and including it from both files. That is simpler than keeping the two copies in sync, and simpler than having one file reach into the other.

I must choose one definition. I lean toward keeping the -11 font height, because the test's pixel probes depend on label placement. That probably shifts the benchmark's numbers slightly, which is worth checking. The test's `Knob2` stays local, and the helper still needs the enums and colour constants it uses. After the move, the pixel tests should pass unchanged and the benchmark should build and run.